The long regression "current combination sent again after a give-up" (seed 2136, 27 steps) is still marked pending a mend. Each whole-combination send in it is legitimate, so the rig is raising a false alarm. The case should count as an ordinary passing regression.

Right now the entry in LongLists carries true as its last flag. Its comment blames the host's program change for resending the current combination after bank C's send gave up, and calls the case pending until its mend is in. Tracing the 27 steps shows two distinct sends, not one resent. First, a drag among the later edits starts a browser audition in combination mode, and discarding that audition puts the current combination back whole. Second, the host's program change sends its current combination whole. Each goes once and each has its acknowledgement lost, so the rig reads the pair as a fresh chain of tries.

The device behaves correctly here, and the fault sits in the rig's accounting, which probably needs a look wherever it decides what counts as a new chain. For this entry, I set the flag to false so the case runs as a normal regression, like its neighbour that already carries false. I also rewrite the comment to name both sends and to say the alarm was the rig's own. The test then pins down that the full list passes, without waiting on a device-side fix.